The HTML page tests carry their own copies of helpers that other test files also carry: a switch that designs a Chebyshev 0.1 dB filter through the four synthesis routines, a substring counter, and a check for whether Chromium is installed. The same logic is repeated, slightly differently, across the suite, so a fix in one place silently misses the others. These tests should use the suite's shared test helpers for filter design, substring counting and the outside-tool check. Their behaviour should not change: the same designs, the same counts, and Chromium tests that skip when the browser is absent.

Today `chebyshev` builds a `Capind` by switching on `FilterType` and calling `lpfltr`, `hpfltr`, `bpfltr` or `bsfltr` with a 0.1 dB ripple, iop of 1, and `rod`/`ros` starting at zero. It then makes a Standard and a Dual ladder with `ladder_from_stores` and returns them together with `ros` and `rod`. The file also defines its own `count`, which counts overlapping occurrences of a substring and returns `int`. It has a `has_chromium` that checks for `/usr/bin/chromium` and, when `CI` is "true", records a failure before reporting the browser as missing. Other test files carry near-copies of the same helpers: the SPICE comparison has its own design switch, the CLI page test has a `size_t` version of `count`, and several files wrap `ladder` in a local `cascade`. The shared `support/design.h` and `cli/outside_tools.h` are where these now live, so this file should use them too.

For the design I call `testing::synthesise` with the filter type cast to `int32_t` as ides, iop 1, ripple 0.1f, the order, `f_a`, `f_b` and `zo`, and build both ladders from the returned `c`. This relies on `FilterType`'s underlying values matching the ides numbering the helper expects (1 for low pass through 4 for band stop, as the SPICE test uses it). I still need to check the enum declaration before trusting that cast. The old code passed `f_a` then `f_b` straight to `bpfltr`/`bsfltr`, and the helper takes its two frequencies in the same order, so nothing gets swapped. For low and high pass, `f_b` is presumably ignored. The returned struct keeps the `ros`, `rod` order the old code used.

I could leave the switch here because it is short. But the whole point is that each test designs the filter the same way. A switch in this file would drift from the one in the SPICE test, for example if the ripple variable or the starting `rod`/`ros` were handled differently. Including `support/design.h` also replaces the direct include of `synthesis/transform.h`, since this file no longer calls the synthesis routines itself.

For `count` I drop the local definition and add `using testing::count`. The local one returned `int`, and the CLI test now reads its expected counts into `int` rather than `size_t`. That suggests the shared version returns `int`, so comparisons here should not change sign. I should confirm the shared version also counts overlapping matches, stepping by one position after each find. The tooltip and marker tallies depend on that.

For Chromium, I replace `has_chromium` with `testing::need("test -x /usr/bin/chromium", "chromium")` and skip the test when it returns false. The probe becomes "is it executable" instead of "does the path exist", which is slightly stricter. I need to check that `need` still makes a missing browser fail on CI the way the old helper did, rather than quietly skipping there. Otherwise the screenshot test could stop running on CI without anyone noticing. The skip message gets shorter. While I'm in the file I also tighten a few single-statement braces in `svg_section` and the tooltip lambdas, without changing their logic.

To verify, I rebuild and run these tests. The tooltip and marker checks should pass unchanged for every case in `cases()`, which shows the designs and counts are the same as before. The Chromium test should still run where the browser exists and skip where it doesn't. A quick check that a band-pass and a band-stop case give the same element values as before would confirm the frequency order and the enum cast.